When a save goes through a symbolic link, its temporary file sits beside the file the link names, not beside the link. If such a save is killed, the startup cleanup of interrupted saves never finds that leftover, because it only looks in the program's own save folders. Those leftovers pile up in whatever folder the links point into. The cleanup should also find them. It should look beside the files reached through links, but only for links at names the program actually saves over in each folder. It must not chase every link it comes across.

Today remove_stale_saves builds a flat list of folders: the user folder and its levels, e_levels, paths and screenshots, the game folder and its subfolders, and each team folder with its paths. It calls GameData::remove_stale_saves on each one. That sweep only sees temporary files standing in those folders. SaveFile resolves a link target and makes its hidden temporary file in the folder of the file the link names. A save interrupted there leaves its file somewhere none of these folders cover.

The fix is for the sweep, while walking a folder, to follow a link and clean the folder of the file it names. I do not want to follow every link it meets, though. The game folder holds the posters among the files of others, and a link there that the program never saves through should not pull the cleanup into a folder it has no business in. So each folder comes with a predicate, a std::function taking a name, that says which names the program saves over there. A link is followed only at such a name.

The predicates follow what each folder receives. Levels, their texts, caches, sprites, fonts, paths and worlds take any non-hidden name. Excluding leading dots matters, because the temporary files themselves are hidden and must never count as save targets. Screenshots are only ever new files, so nothing there is followed. The user folder only gets ormik.conf saved over it, and a team folder only info, while its paths folder takes any name. The game folder's predicate matches names ending in .png that begin with ormik-teams-, ormik-vehicles- or ormik-people-. I need to be careful that the suffix check guards the size before comparing, so that short names do not underflow.

The list becomes pairs of GamePath and predicate. It is built with emplace_back for the team folders, and the loop unpacks each pair and passes the predicate along. GameData::remove_stale_saves therefore needs a new parameter, and the header needs functional. How it follows a link still needs a careful look. It should follow chains the same way a save does, so that every resolved target folder is cleaned. It should also still leave alone the temporary files of a process that is still running. The log line and its count stay as they are.

A test should plant a leftover temporary file beside a file reached through a link at a saved name and check that the sweep removes it. It should also check that a link at a name the folder's predicate rejects, such as a link in the screenshots folder or a non-poster link in the game folder, is not followed. The leftover beside that target must stay.